The book field cannot be built unless Qt's private development headers are installed, because the wrap count and the document fill include them unconditionally. Many Qt installations, such as distribution packages without the private headers, lack them, so the project simply fails to compile there. The field should build and work correctly against any Qt. Where the private headers are available, it should keep the fast paths. Where they are not, it should take the slower public-API route it already uses when the running Qt differs from the one it was built with.

Right now the wrap count pulls in qunicodetables_p, qtextengine_p, qfixed_p and other private headers with no condition. Its only guard is a runtime one: WrapCount::make returns an empty pointer when sameQtAsBuilt(), which lives in the document fill, says the running Qt is not the build's. That protects against a mismatched library at run time, but it can't help when the headers are missing at compile time. The translation unit never compiles. So I need a build-time switch, and one place that both files consult for the build flag and for the runtime version check. I'm putting that in a small shared header that replaces sameQtAsBuilt() with qtPrivateOn(). The document fill stops owning the check.

In the wrap count, the private includes and everything that depends on them go under the flag. laidOutLines is pure public API (QTextLayout, QTextOption), and callers need it in both builds. So it moves above the guard, out of the private section.

Without the flag, I supply minimal definitions. WrapCount::make returns an empty shared_ptr, which is what callers already handle when the Qt version differs, so every paragraph gets laid out. The two linesOf overloads just return 0. They should never run, because no WrapCount object can exist, but the symbols must still link. algorithm and vector are only used by the private path, so they can stay inside the guard.

The document fill needs the same treatment. Its private path goes behind the flag. In the fallback, the constructor sets up a text cursor at the end inside one edit block. That keeps signals, undo and the modified state as one edit, and append inserts through that cursor. The setLineCounts tree resum isn't worth keeping under a private path, so it goes.

For tests, the wrap-count comparisons only mean something when the count exists. Each of them should skip when qtPrivateOn() is false, rather than fail on a null count. With the flag on, the existing comparisons against a real layout still pin down the behaviour. A build without the flag should compile and pass the rest of the suite.